Several tests depend on wall-clock guesses. The cancellation test cancels after a fixed 200 ms sleep and only hopes the request has reached the server by then. They are flaky on slow or loaded machines. They should wait for the real event they depend on, with a generous bound used only when something fails.

The local test server has a listening socket fd_ and can hand out URLs, but it gives no way to learn that a client has connected. A silent server never accepts, so the connection just waits in the listen backlog. That is why the cancel test currently sleeps 200 ms: if the request has not yet reached the server, the cancel lands before it runs and the test no longer checks what it claims to. I'll add a method to the server that polls the listening fd for POLLIN. A pending connection makes a listening socket readable, so I don't need to call accept, and the server's own behaviour stays as it is.

The method returns true only when poll reports one ready fd with POLLIN set. The 30 s limit matters only when the test fails. The canceller thread should EXPECT_TRUE on it, so a missing connection is reported and not silently cancelled anyway. The same idea applies elsewhere: the ini test should wait with inotify and not usleep loops, and the stall test should drop its elapsed-time check and rely on the stall message alone.